In the console meeting frame, /language gives no sign that anything happened. /layout fails silently if no room layout has reached the client yet. Users should see that their language request went to the meeting server and be told why a layout change cannot go through yet.

Today the frame only reports missing arguments ("/layout needs a mode number", "/language needs a language code"). A valid /language request is passed on without any confirmation. Until a layout notification has arrived, the room has sent no mode, so the frame has nothing to base a /layout on, and the user gets no explanation. I want the frame to print "Asked the meeting server to set your language to en-US." after it forwards the request. It should also say "No room layout has reached this client yet" when /layout arrives before any layout. That means the frame has to remember, probably through its OnRoomLayoutChanged handler, that a layout has arrived.

The fake room needs a way to push a layout notification to its listeners. I'll add a helper on it, TellLayout, that fires OnRoomLayoutChanged. The test should confirm both new messages. It should then deliver an empty MeetingLayoutInfo and check two things: that a following "/layout 2" reaches the room as "layout 2", and that the only new output is "The room's layout changed." That ensures the notification is reported and a successful /layout adds no extra noise.